On logarithmic axes, a fast line series (and, it seems, custom series generally) draws points whose X or Y is zero or negative as if they were ordinary points. Such values have no place on a log scale. The line should break at them, the same way it already breaks at non-finite values, so that plots on log axes stay correct.

Right now TFastLineSeries::BreaksLine treats a point as a gap only when IsFinitePoint reports a non-finite X or Y. On a logarithmic axis, though, a zero or negative value cannot be placed, and the line currently passes straight through it. I want BreaksLine to also fail any point that OnLogScales rejects. TCustomSeries::IsFinitePoint gets the same extra condition, so both paths agree on what counts as a gap. I am assuming OnLogScales returns true for every value when neither axis is logarithmic, and I still need to check that.

DrawColumnsBySearch is the fast path. Its reasoning depends on an ascending X list, where only the ends can be infinite, so it never looks for breaks in the middle of the data. Non-positive values on a log axis can appear anywhere in the list, which breaks that assumption. The simplest fix is to return false whenever h or v is Logarithmic and let the general drawing path take over, rather than teach the search about log gaps. Tests should cover a zero or negative Y on a log vertical axis, a non-positive X on a log horizontal axis, and should confirm that linear axes draw exactly as they do today.